The text-layout keystroke benchmarks should say plainly what one keystroke costs in the text engine alone: a character typed in the middle of an ordinary paragraph, that paragraph laid out again and the caret placed, then a backspace undoing it the same way. Today they lean on shared helpers, so it is unclear what each iteration covers. The novel they use should also be built and laid out in this file. That keeps the numbers stable and easy to compare with the new benchmark that types through the canvas.

Right now typeInTheMiddle gets its text from laidOutNovel and hands it to keystrokesInTheMiddle with an empty callback. Both come from elsewhere, so what a "keystroke" means, and at which width the novel is laid out, is decided outside this file. I want to define both here. laidOutNovel chops the generated novel into paragraphs, gives the lines starting with "# " a paragStyle named "chapitre", and sets wrap and width to a fixed page width of 420. The shared versions may then become unused, and that still needs a look.

The loop itself does a paste of "x" at a fixed position, a char2Loc one past it, a clear of that one character, and a char2Loc back at the position. DoNotOptimize on caret.y keeps the locate calls from being dropped. Because each iteration puts the text back the way it was, every iteration measures the same work. I start at the middle paragraph, chops.size()/2, and move forward past any paragraph longer than 400 characters, so the test stays off unusually long paragraphs. Then I type at half that paragraph's length. The forward scan assumes a short enough paragraph follows. That holds for the generated novel, but it has no bound of its own. The Short and Novel variants share the code and differ only in word count, so their gap shows how much the document's size leaks into a local edit.